On the real clock, a task that calls Wait when nothing can ever wake it is not reported as a hang. The simulated clock probably already flags this. The real clock should report the same hang violation, so such programs fail clearly instead of stalling or passing silently.

With ClockKind::Real, a Wait (here Wait(1u << 20)) that has no server, codec or other source able to end it is probably left to run against the wall clock. That either blocks the run for a long time or ends with no violation. The simulated path can see that nothing is pending and reports "hang: Wait with nothing that can wake the task". The real clock needs the same check. Before it parks the task, it should ask whether anything could still wake it, and not depend on elapsed time. Adding a timeout would be slower and would also misjudge waits that are legitimately long.

I still need to look at where the real clock handles Wait and make sure the wake-source check is shared with the simulated clock, so both produce identical text. The case to keep working is a Wait that a server or codec does end; the existing RealClock tests about servers keeping the pace should cover it. The new test pins down that running on the real clock gives exactly that one violation string and nothing more. Because of the large wait count, a regression would show up as a stall or a missing violation.